A small JPEG can declare an enormous picture and keep the decoder busy for a long time. A 178-byte baseline file claiming 65500 x 65500 with one-MCU restart intervals walks through 67 million MCUs. A small progressive file can declare up to 2^28 pixels. The scan limit counts passes over the blocks, not what the file's own size could justify. I want the decoder's work to be bounded by the size of the file it reads. A small file that declares a huge picture should be refused as soon as its header is read, with the same plain "too big" message for JPEG and PNG. Real large photos, which come in correspondingly large files, should still load. Failures should be reported to callers as returned results, not thrown.

Right now `JpegReader` is built by its constructor and `decodeReduced` returns a bare `QImage`. Every failure is thrown as a `Failure`, so the tests wrap calls in lambdas passed to `failureOf`. The protections are all fixed numbers. A multi-scan picture above `kMultiScanPixelLimit` (2^28 pixels) is refused with `JERR_IMAGE_TOO_BIG`. A file with more than 500 scans, or with scans that go over the blocks more than 12 times, ends with `JERR_BAD_PROGRESSION`. A baseline picture is read at any size libjpeg accepts, because its unsampled rows are skipped. None of these limits depends on how many bytes the file actually holds, so a few hundred bytes can still buy a lot of work.

The real problem is that cost is never compared with input. A genuine 200-megapixel photo carries megabytes of data, while a hostile one carries almost none. So I want a budget that grows with the file's size. A header may declare only as many pixels as its file can pay for. For the smallest files that ceiling is 16777216 pixels (4096 x 4096), and the refusal reads "too big: W x H (at most 16777216 pixels)". A sequence of scans that costs more than the file allows ends with "too costly". The 500-scan cap stays and still gives `JERR_BAD_PROGRESSION`. A tighter fixed pixel cap alone would not do, because it would either reject real large photos or leave baseline restart bombs free. A pass count alone says nothing about how big the picture behind each pass is.

On the decoding side, rows that are put out are charged for their samples, and coded data are charged per scan as the scan starts. A long skip has to be split into pieces of whole iMCU rows so the budget and the cancel flag are looked at often, even where one skip would cross a huge picture. The 2^28 limit for multi-scan pictures stays, but as a "too big" refusal whatever the file's size, because the coefficients alone would take gigabytes.

Since refusals are now routine outcomes, not exceptional ones, the reader should be obtained through `JpegReader::open` returning a `Result`. `decodeReduced` should return a `Result` of a decoded value whose image is in `picture`. `PngReader` and `PictureFile` follow the same shape, and the PNG "too large" message becomes the shared "too big" text. Every caller and test that constructed readers directly needs updating, and the other test files are probably not the only places.

The edge cases live in the tests. `scanLimits` now expects one of four outcomes per row. The 12000 x 12000 scan bomb is refused at its header as too big. 600 scans still give `JERR_BAD_PROGRESSION`. 40 empty scans over 4000 x 3000 are "too costly", while 5 scans over that picture and 490 scans over 64 x 64 load. The 200-megapixel progressive case must still load, so I pad it with APP1 segments to about 2 MB. The memory-limit case at 16384 x 16384 4:4:4 is padded to about 1.2 MB so it still reaches `JERR_NO_BACKING_STORE`, not a header refusal. The baseline-header and marker-in-huge-baseline cases drop to 4096 x 4096, the most any file may declare, and must still stop after few decoded rows.

`hostileSmallFiles` should stay under 16 KB per file. It should pin that progressive 65000 and 12000 squares and the 65000 baseline restart bomb are refused with the exact message. Progressive and baseline 4096 x 4096 files, the latter with 300 empty restart segments of 256 MCUs, should load with mid-grey past the data.